Some SF Symbol names the window uses, such as "plus", "arrow.counterclockwise" and "app", have no entry in the symbol table. On Linux they get no themed icon. Nothing catches a name that the table is missing. Every symbol the window uses should map to freedesktop icons, and a test should catch future gaps.

Right now the header says the table covers the names "the pages" use, and that an unmapped symbol falls back to a "small fallback set". The table in the implementation holds 22 entries. It is missing at least "plus", "arrow.counterclockwise" and "app", so on Linux those draw nothing themed. The only public lookups are freedesktopIconNames and knownSymbols. To stop this from recurring, I want the table to be the single source of truth: the fallback set draws every symbol in it, and any name the window uses must be listed. I'll add the three entries, mapping them to list-add-symbolic, edit-undo-symbolic, and application-x-executable-symbolic with application-x-addon-symbolic as a second choice. I'll also reword the header comment to state this rule.

I'll expose isKnownSymbol, a linear scan over kSymbols with exact string comparison. A test can scan the sources for symbol names and assert that each one is known. A set would be overkill for about 25 entries. The fallback drawer probably needs drawings for the new three, and that still needs a look. The test should also pin down that an unknown or empty name returns false.